Measure numbers are assumed to start at 1. Scores that open with a pickup bar numbered 0, or excerpts that begin at a later measure, can't be addressed correctly. Users need a `--first-measure` option that says what number the map's first measure has (0 or more). Start and stop measures should then be checked against that number, and a measure before it should be refused with a clear message. The option should be refused where it would have no effect. The format list should also include the new `summary` format. All of these refusals must stay usage errors with precise wording.

Today the start and stop measures are parsed as whole numbers from 1 to 2147483647, the same range used for rate and divisions. So `-s 0` fails at parse time with an "invalid start measure" message. That range bakes in the idea that the first measure is always 1. Once the first measure can be set, the parse check can't know the right lower bound. I'll loosen the syntactic range for start, stop and first measure to 0 through 2147483647. Then I'll add a separate check after all options are read, which compares start and stop against the first measure. It reports "measure N is before the first measure, F". With the default first measure of 1, `-s 0` still fails, but now with the meaningful message instead of a range complaint.

I could have kept the parse range at 1 and special-cased 0 with the first measure. But keeping parsing purely syntactic and putting the ordering rule in one place is clearer, and it handles `--first-measure=2 -e 1` the same way. A negative first measure stays a parse error, worded like the other numeric options. Some output modes probably don't number measures in a way the option could affect. So with the default format and no `--exact`, `--first-measure` is refused with "--first-measure needs --exact or another format". I still need to look at which code paths actually consume the first measure, to confirm that's the right rule. The format list message also gains "summary". Whatever validates formats has to list it in the same order, "svg, wav or summary".

The usage-error table should pin the exact wording of each of these. That covers the new lower bound in both start and stop messages, `-s 0` against the default first measure, a stop below a raised first measure, a negative first measure, and the option used with the default format.